The WS-Security helpers that read an operation's policy assertions accept only a std::vector of strings. The operation view probably no longer keeps them as a vector of its own. wsseRequirement and encryptionPolicyOf should read the assertions wherever they are kept, with no copying and unchanged results.

Today wsseRequirement takes a const std::vector<std::string>&, and its sibling encryptionPolicyOf does the same. The operation's securityPolicy now offers run(), which probably means it is held as a range into a shared list and not as a vector. Handing that to a vector parameter would mean building a temporary vector on every call, in writeServedOperations, sealedHeaderNames and writeSealedHeaders. So I'll have both functions take a CListRun<std::string> by value. It is only two pointers, and the bodies already use just empty() and range iteration. I'll include ListRun.h in both headers. I prefer this to a template parameter or a second overload because it keeps one declaration per function and lets the definitions stay in their source files.

Callers that still hold a real vector, such as hand-built tests, should not need to change. So CListRun gets an implicit constructor from a const std::vector<T>&, and ListRun.h then includes <vector>. The run points into that vector's storage, so the vector must outlive the call. That holds for temporaries passed as arguments. Each caller that has the operation passes securityPolicy.run(). A test should pin down that wsseRequirement still returns "-1" for an empty run. It should also check that a vector and a run over the same assertions give the same C expression, and that encryptionPolicyOf gives the same headers for both.